The pitch meter's precise readings ignore the sound card calibration measured in the tuner. On a card that runs a few ppm off, those readings come out slightly wrong even though the tuner already knows the error. Precise readings should apply that calibration.

Today RefreshButtonClick builds the analysis options from the window's own controls only: SNR, divisor and the precise box. So AnalyseRecording never learns about the sound card's clock error, even though the tuner measures it as a ppm value. Both windows use one card, so the pitch meter should take the same correction. I'll give PitchMeterWindow a public slot that takes the correction as a multiplicative factor, 1 + ppm / 10^6. It stores the factor and passes it in the options. The options struct probably needs a preciseCorrection field, and the analysis must apply it only in precise mode. That part of the analysis still needs a look.

The wiring connects the tuner's CalibrationChanged signal to the slot. The window is also seeded once with the tuner's current CalibrationPpm, because a signal alone would leave it stale until the next change. I'll keep the ppm-to-factor conversion out of the pitch meter, so it only ever sees a factor. The slot still guards its input: non-finite values, or anything outside 0.98 to 1.02, fall back to 1. That matches the ±2 % limit where calibrations are measured. A test should show that a factor of 1 leaves readings unchanged, and that NaN or 1.05 also behaves as 1. It should also show that a valid factor scales precise readings only, not normal ones.